The new end-to-end test for `orvane --screenshot FILE` needs to run the program with no display: DISPLAY and WAYLAND_DISPLAY unset, and put back afterwards. Today the helper that does this is private to the environment tests, so other test files cannot reach it. Make it shareable.

The environment test file holds a small RAII class, TEnvironmentChange, inside its anonymous namespace. Its constructor remembers the variable's old value from std::getenv and then sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. The headless screenshot test needs exactly this behaviour for DISPLAY and WAYLAND_DISPLAY. Copying the class into a second anonymous namespace would leave two copies to keep in step. So I am moving it into the shared test header that already declares TProcess, and adding an include of cstdlib there for getenv, setenv and unsetenv.

The class body stays the same. That includes keeping FName as a raw pointer, which is fine because callers pass string literals. Both test files probably include the shared header already, so the removal here should compile unchanged. I still need to check that no other test file defines its own TEnvironmentChange, because that would now clash. No new test is needed for the move itself: the existing environment tests still use the helper, and the headless screenshot test adds a second user.